When an app whose update was cut off is uninstalled, its partial update package stays on disk and its entry stays in the update journal. Since that update will never be requested again, the file keeps using disk space permanently. Uninstalling should remove both the package and the journal entry.

Right now the only place that deletes a partial package is the tail of takeUpPartialPackage. It renames the file into place when it is the same package, and otherwise logs, removes partialPath and returns an empty validator. That path only runs when an update is requested again, and that never happens once the app is uninstalled. I'll move the deletion into its own function, discardPartialPackage(installFolder, appName), and have takeUpPartialPackage call it. Both callers then share the same logging and removal. The new function returns early when there is no file. It checks isSymLink as well as exists, because a dangling symlink reports as not existing but still needs removing.

On the queue side, dropPartialPackage needs to forget the journal entry and save it at once, through a new UpdateJournal::forgetPartial, and then delete the file. The uninstall path still needs a look to confirm it calls this. The test should cut off an update by restarting, then uninstall. It should check that the partial file is gone, that UpdateJournal.json is gone, and that only LocalVersion.json is left.